The code in RicalcolaIndici and the related files does not follow one consistent formatting style. Some calls that would fit within the line limit are wrapped, while longer ones run past it. The code should be reformatted to a single layout with no change in behaviour, so diffs and reviews stay clean.

In RicalcolaIndici, the db::Transaction built with db::TransactionOptions::noWait() and the db::Statement built from the joined lines with db::ParamStyle::AsWritten are each split over two lines. Elsewhere the opposite happens: statements longer than the column limit sit on one line, constructors with one initialiser take four lines, and "template<" is written without a space. This looks like hand formatting with a width narrower than the one the other files use. I am applying the project's formatter settings across these files, so here the two calls join back onto one line each.

Only whitespace and line breaks move. The arguments, the commitRetaining call, the "Operazione effettuata" message and the surrounding try are untouched. Checking that the build compiles the same way is enough. No new test is needed, because no logic changes, and the existing behaviour tests should pass unchanged.